Error reports on standard error and in the log now open with the severity and the table position, for example "Error: [STLFileType : 12] module # 8, error # 4". The actual message and the file it concerns only follow on a second line. Someone reading a failed load has to skip past codes to learn what went wrong. Reports should lead with the message and its detail, then give the code in parentheses for tracing, all on one line. The error dialog should show the same text, so the two never disagree.

Right now EMF_StdErr writes a severity prefix from EMF_SeverityText ("Error: ", "FATAL ERROR: " or "Warning: "). When a file is known it follows with "[file : line]", then "module # M, error # N", a newline, and the table text joined to the detail by a comma. A code with no table text and no detail ends with an empty second line. The dialog builds its own string through TK_FormatError. That string has no source location, and for an unknown code it prints "<Error Number 7 NOT FOUND ?>". So we have two formats, and neither puts the message first.

I want a single formatter, EMF_FormatReport, that both EMF_StdErr and TK_FormatError call. TK_FormatError gains the file and line so that the dialog text matches. The output starts with the table text and its ", detail", then a parenthesis holding the lowercase severity, module.number, and " in file, line N" when those are known. It has no newline of its own; EMF_StdErr appends one. The alternative is to patch each call site's format separately, and that would let the two drift apart again.

There are some edge cases to handle. A code with no table text leads with the detail, or with "Unknown report" when there is no detail. An empty detail string counts the same as a null one. A file given with line 0 shows " in Push" but no line. The fatal path still has to call the fatal hook. The tests should pin down each of these cases exactly, plus the fatal marker "(fatal error 1.2)". A dialog test should check that TK_FormatError and EMF_FormatReport produce identical text. Other callers of TK_FormatError will need updating for the new arguments.